The editor keeps a second full-size copy of the map image so it can draw the areas on it, and every render recomposes the whole image before scaling the visible part into the view. For large images this doubles memory use and makes renders slow. The aim is to keep only the loaded image and still have the view show the image with its areas drawn.

Today TImageBitmaps holds two bitmaps. SourceBitmap is never drawn on, and WorkBitmap is the same size and format. On each render, ComposeView rebuilds WorkBitmap when its size or format is wrong, runs ComposeImage over the whole image, and then draws the visible rectangle into the display's back buffer, scaling it when the zoom is not 1.0. LoadImage also has to keep WorkBitmap as a clean copy of the image when a load fails. All of this costs a second full image and a full-image composition, even when only a small part is on screen. I'll drop WorkBitmap and compose directly into the back buffer from SourceBitmap, passing the view origin, the visible image size and the zoom. The back buffer gets rebuilt as RGB32 whenever its size or format is off. If the allocation fails for a non-empty view, the view keeps what it showed before.

Other code still reads WorkBitmap. AdjustView, the scroll-bar handling, the fuzz check, the editor test fixtures and the LoadImage tests need to switch to SourceBitmap or HasImage(). AdjustView should then bail out on !HasImage(). The loader's tests should pin down that a successful load gives an RGB32 SourceBitmap with the expected pixels. They should also check that a failed load leaves the previous picture untouched. The assertions about a separate work bitmap go away.